Every screen styles its own buttons with a hand-written style sheet, and the copies have drifted apart. Brand-filled buttons darken to the fixed dark brand shade on press in one place and on hover in another, and step buttons use their own darker shade. Outlined buttons repeat the same rules with only the padding changed. I want one filled look and one outlined look that screens share, with consistent hover and pressed shades. I also want the application palette and the app-wide sheet to come from the theme's colour roles in a light-only look, so that changing the brand colour reaches every screen.

The theme file already holds the colour roles, a `css()` formatter, and `sheet()`, which expands `@role` names through the `roleNamed` table. Screens use little of this. The PIN dialog's login button and the products sidebar's add button each format their own `QPushButton` rules with `%1`/`%2`, but one sets `brandDark()` under `:pressed` and the other sets it under `:hover`. The step buttons use `color.darker(125)` on press and have no hover. The outline and table-bar buttons repeat the same transparent, 1.5px-border rule, differing only in padding, and each builds its 24-alpha wash by hand with `QColor(r, g, b, 24)`. This is plain copy-paste drift, and it will keep growing unless the theme owns these looks.

`sheet()` only accepts named roles, and the step buttons fill with a colour the caller passes in, so it does not fit here. Instead I'll add a filled-button builder that takes the fill, a radius defaulting to 10, and an optional padding. An empty padding adds no padding rule, so the button keeps its own. Hover becomes `fill.darker(112)` and pressed `fill.darker(130)`, both derived from the fill, so every filled button behaves the same whatever its colour. The login button loses its `brandDark()` press shade, and the step buttons change from darker(125) to darker(130) and gain a hover. I accept both changes as part of making the buttons consistent. A caller that needs more, such as the step buttons' 22px bold label, appends its own rules after the builder's output so they win. The outlined builder takes the ink and a padding and uses the existing 10px radius and a 24-alpha hover wash. A small `withAlpha` helper in the header replaces the hand-built `QColor(r, g, b, 24)` calls, and the flat button can use it too.

For the palette, I derive the window ground and the pale brand container by mixing the brand towards white, at 0.97 and 0.86. The hover and on-container tones mix towards white or black in the same way. Straight linear mixing in sRGB is enough for tints of a single seed colour. Three new roles cover what the palette needs beyond the existing ones, `paletteText`, `outline` and `errorText`, and a fourth, `textFaint`, is added beside them. I'll also add them to `roleNamed` so `@` sheets can use them.

The application sheet uses named brace tokens such as `{primary}` and `{line}`, replaced in a loop, because many values repeat and positional `%n` arguments would be unreadable. These tokens cannot collide with CSS blocks: each is a bare identifier inside braces, while every rule body starts with a space or a newline after its brace. The sheet deliberately sets no font sizes and no paddings except the tooltip's, because a sheet's font beats `QWidget::setFont`. Scrollbar, combo drop-down, selection, focus-border and tooltip rules belong there because screens leave them alone. Primary and secondary buttons are styled through properties; the select-customer Add button already sets `primary`, so its own sheet can probably go. The combo arrow refers to `:/assets/images/chevron-down.svg`, so that resource has to exist.

Beyond the callers above, white icons on filled buttons should take `onFill()` instead of `Qt::white`, and the avatar can move to `@brand/26`. The place where the application installs its palette and sheet still needs a look, to call the new functions and to drop any older definitions.

Tests should check that the filled sheet contains the fill, `onFill`, the radius and both darker shades, and no `padding` when the padding is empty. They should check that the outlined hover uses alpha 24. They should check the palette's Window, Highlight and disabled Text colours, and that the application sheet contains no leftover token such as `{primary}` or `{heading}`. Finally, `roleNamed` should resolve the four new names.